When an array execute fails because the statement itself is wrong, but the driver's per-row statuses flag no row as failed, the error is lost and the rows count as written. Every row should fail instead, carrying the statement's own error message.

In ExecuteArray, when the call does not succeed, the branch that trusts the per-row statuses requires only rc != SQL_INVALID_HANDLE, allWritten and errors < rows. If the driver returns an error but marks none of the rows as failed, errors is 0, which satisfies errors < rows. So the code takes the "statuses tell which rows failed" path, finds no failed rows, and the statement-level error is dropped. This happens when the statement is bad as a whole. Adding errors > 0 to that condition sends this case to the existing fallback. The fallback rolls back to ArraySavepoint when a savepoint exists and runs the rows one by one, so each row fails with the statement's real message.

I prefer this to building a separate "fail all rows" path. The row-by-row fallback already produces exact per-row results, and I only need to update its comment. A test should pin down three cases. An invalid statement over several rows should fail every row with its message, with none counted in RowsAffected. A genuine partial failure should still report only the bad rows. A fully successful batch should be unchanged.